Some hosts call the VST2 plug-in's dispatcher from more than one non-audio thread. Today those calls can run the controller and the editor at the same time and overwrite each other's state chunks. Non-audio dispatcher calls should be serialized. With an editor open, only the thread that opened it should drive the editor and push changes to the controller and host. Each thread asking for a chunk should get its own copy.

Right now dispatcherProc hands every opcode straight to dispatch inside a try/catch. The only special case is effClose, which tears down and deletes the wrapper. The header still assumes that every non-audio call comes from "a main thread", but nothing enforces that. Two host threads can enter the controller at once. The single shared chunk vector can also be refilled while another thread is still reading it. So I take a recursive_mutex, controllerLock, around every dispatch that isAudioThreadOpcode rejects. It has to be recursive because dispatch can re-enter itself through host callbacks. Audio-thread opcodes stay lock-free, since the processor must never wait.

effClose needs care. The lock guards tearDown only, in its own scope, and is released before delete wrapper. Otherwise the mutex would be destroyed while still held. The chunk buffer becomes a per-thread map. openEditor records editorThread, and idleEditor runs the editor only on that thread, by comparing the calling thread's id with editorThread. Tests should cover concurrent getChunk calls from two threads, idle calls from a thread that is not the editor's, and effClose racing with another call.